The conversion header only turns text into integers. The runtime also needs to read floating point numbers using its own syntax: the decimal separator from the active format settings, an optional exponent, and surrounding spaces. The result must not depend on the process locale. One form should return success or failure, and another should throw on invalid text, matching how StrToInt behaves.

Today the header declares only StrToInt, which throws EConvertError with "'<text>' is not a valid integer value". I want the same treatment for floats: TryStrToFloat returns false and leaves Value untouched, and StrToFloat throws "'<text>' is not a valid floating point value". I can't rely on strtod or stream parsing, because the C locale decides the decimal point there, and the runtime's separator comes from its format settings instead. So I'll scan the text by hand, accept only the settings' separator, and hand a normalized string to a conversion that is fixed to the classic locale. The date/time parsing code that is changing alongside now includes this header, so it will probably want these functions too.

Edge cases need pinning down. Leading and trailing spaces are allowed. The sign is optional. At least one digit must come before the exponent, so "5," and ",5" are valid when the separator is ',' and a bare "," is not. An "E" or "e" must be followed by digits. Overflow is invalid and underflow gives zero. Tests should cover each of these, and they should also check that '.' is rejected when the separator is ','.